The playing flag and the media controls holder live in the bridge layer. Yet setup, the updater and the app assembly all reach into bridge just to get at these managed states. They should sit in their own state area so that app-wide shared state is not tied to the command bridge.

Today the assembly step includes bridge/playing.h and registers bridge::Playing with the builder after tray::Mini and before invoke_handler. That struct is just an atomic bool: media_set_state writes it and the update task reads it before installing. bridge::Media is used the same way by media setup. Neither type is really part of the command bridge; they are managed app state that several layers read. So I'm moving both headers under state/ and putting them in namespace zr::state. I'm not adding bridge-side aliases, because that would keep the coupling this change is meant to remove.

In this file that means swapping the include and managing state::Playing in the same position, so the order of assembly steps stays the same. Other places also need updating: the updater's ports lambda, the commands (where the local variable named state would share its name with the namespace, so I'm renaming it to reported), media setup, and the tests. The assembly test should still check the exact manage order, now with typeid(zr::state::Playing). It should also check that the state starts false and that managing it twice is still fatal.